Loading JSON-lines input into a table is slow because every row goes through the general-purpose JSON parser. Most rows are flat objects of plain values. Those should load faster, and the resulting values must stay identical to what the general parser produces.

Today NextJson reads each line into a fresh local std::string, skips lines that are only whitespace, and hands every other line to json::parse. Errors surface through json::parse_error. For the common case this is wasted work: a flat object of ASCII strings with no escapes, integers, floats, booleans and nulls. The string allocation on every call adds to the cost. So I'll try a narrow fast reader first, ParsePlainRow from the new json_lines header. It declines anything it isn't sure of, and a declined line falls through to json::parse unchanged. That keeps error messages and edge-case behaviour in the general parser. Widening the fast path would not. I'll also keep the line buffer as the member line_, so it reuses its capacity between rows.

The tests need to show two things. First, every line the fast reader accepts matches json::parse, including the kind of number: integer versus float, -0, duplicate keys where the last one wins, and whitespace including tabs and CRLF. Second, it declines long integers, escapes, non-ASCII text, control characters, nesting, trailing garbage and malformed numbers or literals.